When you choose "Save As" for the log, the file chooser does not open in the documents folder. It opens wherever Qt happens to start. Also, when the program is installed somewhere the user cannot write, such as under /usr, the default log path points into that folder. The save dialog should open in the user's documents folder unless the caller asks for a specific folder, in which case that folder should be used. The default log should go to the documents folder whenever the program's own folder cannot be written.

At the moment TSaveDialog::Execute builds its QFileDialog with only a parent and the title, so the starting directory is left to Qt. The form fills the log edit with ProgramFolder() plus kLogFileName every time it activates. For an installed build that path sits in a folder the user cannot write to. I want a save dialog that starts in UserDocumentsFolder() by default and lets the caller override this with SetInitialDir. The folder choice lives in a StartFolder() method, which the form tests can check without opening a window. The default log path turns into DefaultLogPath(programFolder). It takes the folder as a parameter, so a test can pass a temporary directory or a path that does not exist, and it falls back to the documents folder when FolderIsWritable says no.

The start folder goes into the QFileDialog constructor, not a later setDirectory call. I keep the FileChooser hook ahead of that, so tests that stub the chooser never reach the real dialog. An empty FInitialDir means "use documents". An explicit folder always wins.

The on-screen test needs to control where documents live. It creates a temporary HOME with a Documents folder inside and points XDG_CONFIG_HOME at a .config folder inside it, so the user-dirs configuration cannot leak in. A timer captures the active QFileDialog's directory and title and then rejects the dialog. The test checks that Execute returns false, that the folder is the fake Documents, and that the title is "Save As". It then sets the initial directory to the temporary home, runs Execute again, and expects that folder. A 20-second fallback closes any modal so a hang cannot stall the run.